The test and source files do not follow one layout. Include order varies from file to file: project headers sometimes come first, and gtest or benchmark headers are mixed in with Qt ones. Access specifiers sit flush left, and some long lines and initializer rows are wrapped unevenly. I want these files to look the way the project's automatic formatter leaves them, so that reformatting a file produces no stray changes and reviews only show real edits.

In this test file the includes open with the project headers platform/Application.h, platform/Controls.h and TestSupport.h. After those come QScrollBar and QTest, with gtest/gtest.h placed after the Qt headers. Access labels such as public: and protected: start at column zero. The classes affected are TPaintProbe, TProbeGraphic and the local TPopup class inside the popup test. The other files in the tree show the same drift, and they need the same treatment, as I read it: the Google-style layout from clang-format. That layout puts the test framework's angle-bracket header first, then the remaining system and Qt headers, then quoted project headers sorted alphabetically, so TestSupport.h comes before platform/…. Each group gets a blank line between it and the next. Access specifiers get a one-space indent.

Nothing here changes behaviour. A source file's own header, as in Menus.h or StdCtrls.h, stays at the top of the file. I move include lines and whitespace only, so every test should build and pass exactly as it does now. The one thing to watch is whether a header depends on being included earlier, for example TestSupport.h relying on something that Application.h pulls in. It probably doesn't, but the build will show it. I'm not adding any tests, because this is a layout pass; a formatter check that runs over the tree is what would keep it that way.